The three places that say what the two configurations have each use their own rule: the "same units" check, the list of units missing from the candidate, and the Differences view outlines. Units are matched by their internal number, not by the name the user sees. So a unit can be reported missing although the candidate has it under the same visible name. The candidate's unused (idle) units count as absent, though they stand in the cabinet. Nothing says which units differ. I want one rule, matching units as the user names them, and a per-unit list of what differs.

Today `SameUnits` checks that the cabinet is known and that the two summaries' unit lists are permutations of each other. That tells me whether the sides differ but not where. `MissingInformation` walks TRX 1 to 12, DDU 1 to 6 and RTC 1 to 2. For each it calls `bts->FindUnit(kind, n)` and filters through the local `Installed` helper, which rejects null, upgrade and idle units. It then asks `ReportUnits::Present` on the candidate. The view code has yet another `Present`, which finds the unit by `like.Number()` and rejects upgrade and idle on both sides. So there are three rules, all keyed on the internal number and all treating idle as absent.

That is the cause of the wrong "missing" entries. The user knows a unit by kind plus the number it is displayed with. With a twelve-transceiver candidate against a six-transceiver configuration in the BTS, the internal numbering need not line up with the displayed numbering, so a lookup by `n` can land on another unit or none. The idle rule is also right only on the BTS side. There the configuration invents idle combiners for cable references it has no unit for. On the candidate, idle only means unused, and the unit is still physically there.

I'll put the rule in one static function, `CConfigInfoKODA::StandingUnit(db, kind, displayedNumber, bts)`. It returns null for a null database or the external kind. It looks the unit up with `FindUnitByDisplayedNumber`, drops upgrades and shown-only preview units, and drops idle units only when `bts` is true. Being static and public, the Differences view outlines can use the same rule, and the view-side `Present` goes away. Where those outlines are drawn now still needs a look, so the view uses this rule too and not a copy. On top of it I'll build `UnitDifferences()`, returning `SUnitDifference` entries: kind, displayed number, and the unit on each side. `SameUnits` becomes "cabinet known and no differences", and `MissingInformation` uses `StandingUnit` on both sides.

The pairing needs care. I walk the candidate's units, then the BTS's. A unit is only considered if `StandingUnit` for its own kind and displayed number returns that very unit. This skips units that don't stand and duplicates that share a displayed number. On the BTS pass I also skip any entry whose candidate counterpart stands, because the candidate pass already compared that pair. A pair counts as different when one side is missing, or when the two units differ in `TypeId` or in `Number`. So two units under the same visible name are matched and not called missing, but a change of type or of internal number behind that name still shows. A null configuration on either side simply yields no units from it.

The test should load the six-transceiver sample as the BTS side against the twelve-transceiver candidate and open the Differences view. It should check that no view reads "Not compared". Every "Not same" view should have detail rows and every "OK" view none. Each row should point at its unit, including places only the candidate has. Units matched by displayed name must not appear among the missing.